A label's package size is stored in the settings for the next label before that label is written. A run that fails, such as a sheet too small for the can, still leaves its size behind. A size should be kept only once its document is actually out.

Today the chosen package size probably reaches the settings while the label document is being built, so it is kept before anything is written. In `BatchLauf::drucken` the result is marked `Gedruckt` and gets its files and warnings, and nothing there ties keeping to the output. I want the document itself to hold its choices and keep them through a `keepAfterWriting()` call. The batch run makes that call only after the output has succeeded, right before it returns the result. The print and save buttons in the form need the same call. For printing, that means only when the outcome is `Printed`.

If the settings cannot keep the size, the document still exists. So I log a `msgError` with `core::logEntry` and leave the result as printed, rather than failing it. Tests should pin down three things. The setting stays empty until the call is made. A failed sheet-format run leaves the settings bytes unchanged. A later successful run stores its own size.